The speaker page's preset menu test only checks that the popup menu appears. It leaves no picture of it. I want a screenshot of the open preset menu, with more than one user preset in it, next to the other page screenshots, so the menu's look can be reviewed.

The test stores one preset, opens the page and waits in WhenShown until a "#32768" menu window exists. It then checks the menu has width and calls EndMenu. It also reads the sheet's rectangle, which nothing uses. Screenshot can only capture the sheet. CaptureSheet calls RedrawWindow and Pump(100) before grabbing the sheet's window rectangle, and that pumping is wrong while the menu's own modal loop is running. So I give Screenshot and CaptureSheet an optional HWND that defaults to null. When it is set, the capture skips the redraw and pump and takes the union of the popup's and the sheet's rectangles, because the menu can hang outside the sheet. I prefer this to capturing the menu alone, which would lose the page context.

In the test, I store a second preset, "Loud", so the menu shows more than one entry. I wait a few ticks after the menu appears so it has painted, then assert that the screenshot to speaker_presets_menu.png succeeds before calling EndMenu. The unused sheet rectangle goes away.